The mail watcher window does not check mail yet. The check step, the connect step and the timer tick do nothing, so no count, status or tray icon ever updates. Hotkeys are only stored, and "hide to tray" is always disabled. The watcher should check accounts on its timer, show the results in the window and the tray, and close the POP3 session cleanly on exit.

Right now the main window's CheckAccount returns early or does nothing. ConnectLine is empty, and TimerTimer only bails out when Busy is set. RegisterHotKey only stores the text. PopMnuPopup always disables Cacher, and Shutdown never touches a POP3 session. I want all of the POP3 client, the check cycle, the tray, the hotkeys and the sound in one owned helper, held by a unique_ptr. That keeps the window header light: it only needs forward declarations of TOrnPOP and WatcherNotify, plus the memory include. The check logic itself lives in CheckCycle, which talks to a host interface, so tests can drive it with a fake socket and a fake host.

The window still needs a few entry points of its own. POP() hands out the client, and there are AfficheTray, ConnectClick, CacherClick and ShowFlag. FormCreate builds Notify, and Init shows the tray once the skin loads. Shutdown quits the session inside a try so that a dead link still lets the settings save. Config.icon_tray is cleared only after the save, and the tray is removed last. Tests should pin down the status text, the tray tip, the counter and last_count for zero, one, two and twelve messages. They should also cover a bad password, an unreachable server and a refused STAT.